Pressing a dialog button by its Alt key while a date or time box holds text that is still being typed does not act on the typed value the way a plain box does. With a plain QDateTimeEdit, every key has already reached the value, so Alt+O on an "&OK" button accepts what was typed. Cancel by Alt key abandons it. Our typed box should behave the same. The typed text should be read before OK runs, and it should be dropped for Cancel. A text the box refuses should stop the command. The tests should cover Alt keys alongside clicks, Return and Escape.

Today the test helper tryBox builds a dialog with a date-time box, an OK/Cancel QDialogButtonBox and a spare QLineEdit. It replays steps: typed text, key names such as Tab, Return, Escape, Up, Down and Backspace, plus clicks on the calendar, the end of the text, the up arrow, Cancel, and closing the window. It then compares the typed box against the plain box. There is no step for a button's Alt key, and the buttons carry Qt's default texts, which may have no mnemonic at all.

The box's eventFilter lets through only key presses, and events on the box while typing_ is set. A Shortcut event sent to a button when its mnemonic fires is neither, so the filter returns false. The button then acts while the typed text is still unread. OK would accept the old value, and a refused text would not stop anything. That is why I add a Shortcut branch guarded on typing_. If the target is a widget for which discardsTyping holds, such as Cancel, I discard the typing and let the shortcut through. Otherwise I call settle and swallow the event when settle refuses the text. I could have hooked the button box's signals instead, but that misses menu shortcuts. Intercepting the Shortcut event covers any Alt key or menu shortcut in one place.

In the test, I give the buttons explicit texts "&OK" and "&Cancel" so Alt+O and Alt+C exist whatever the platform style's defaults are. I also teach tryBox two steps, "<Alt+O>" and "<Alt+C>". They send Qt::Key_O or Qt::Key_C with Qt::AltModifier to the box, which is where the focus and the typing are. The comment listing the step syntax needs a note about these Alt keys.

For edge cases, I cover three things. A full ISO date typed and then Alt+O should end as that date, 2001-02-03. A clock time typed without a colon, "0930", and accepted by Alt+O should read as 09:30. An unreadable "25:99" followed by Alt+C should leave the starting time. The last one is the path where the typing is discarded, not settled. Placing these rows next to the Cancel and Escape rows makes the parallel clear.

I still need to check that a Shortcut event really reaches this filter. That depends on where the filter is installed, probably application-wide or on the dialog. I also need to check that discardsTyping recognizes a Cancel button reached by its mnemonic. The tests should pin down that the final value matches the expectation for each of the three new rows, just as the existing rows do.